Several enemy types each repeat the same check to decide whether the idle animation plays or stops based on stamina. These include ground enemies, RoboCam and Bird, and the shared rhythm stepping does it too. The rule should live in one place so the enemies cannot drift apart.

Today GroundEnemy::createGroundEnemyGeneric decides how the freshly created physics sprite looks by hand. When stamina_ exists and is not active it calls stopSimpleAnimationWithSprite. Otherwise it calls playSimpleAnimationWithSprite. RoboCam repeats this block verbatim, and Bird repeats it with animationStamina_. Bird's updateAnimationRhythm has a mirrored variant. EnemyRules::stepRhythm inlines the same play/stop calls inside its active/rest branches. Five copies of one rule invite divergence.

I'll add a static EnemyRules::showRhythm(owner, const Stamina*, sprite). It plays when the stamina is null or active, and stops otherwise, which matches the existing creation-time semantics. Passing a raw const pointer lets each caller hand in stamina_.get() or animationStamina_.get() without transferring ownership. In stepRhythm the movement branches stay as they are. The sprite call moves after them, still guarded by a null sprite check, because showRhythm assumes a non-null sprite. The creation call sites always have one. A test should pin three cases: null stamina plays, active plays, and resting stops. It should cover both creation and a stamina transition.